When the window is scaled by a whole factor, labels set in "MS Sans Serif" come out blurry or wrong on Windows. That face is bitmap-only and has no glyphs at the larger sizes. Scaled labels should stay as crisp as the pixel art while keeping their weight and scaled size. Other faces such as Arial should be left alone.

Right now `scaled(Font, k)` multiplies the pixel size and keeps the family and the bold flag unchanged. On Windows, "MS Sans Serif" is a face of bitmaps, so asking for it at k times its size cannot give crisp glyphs. The fix belongs in `scaled` itself, because the Win32 `makeFont` now goes through `scaled(font, k)`. Any caller that scales a font will then pick up the substitution. I'll swap in its scalable twin, "Microsoft Sans Serif", but only when k > 1. At k == 1 the bitmap face is exact and should stay. Any other family passes through untouched.

The Qt side maps font names through substitutions. "Microsoft Sans Serif" needs the same Liberation Sans substitution as the other two faces, or fontconfig will probably choose something wider, and the header comment should say so. The test checks four things for each k: the family becomes the twin only above 1, the pixels equal 11·k, bold is kept, and Arial never changes.